The tick's clock and the power sources' averages each decide for themselves whether the machine has slept, and they can disagree. The clock takes a jump of more than 100 ms between CLOCK_BOOTTIME and CLOCK_MONOTONIC as a sleep, while the averages use their own rule. One wake should count as one wake everywhere, so that ticks and averages recover from the same suspend together.

Today SteadyClock keeps m_sleptMs, which is how far CLOCK_BOOTTIME runs ahead of CLOCK_MONOTONIC. On each resumedUntilMs call it reads both clocks again. If the gap grew by more than kSleepMs it stamps m_wokeAtMs with nowMs(). That threshold exists only because the two clocks are read one after the other. Meanwhile the power sources' averages rely on a Wakes object, which probably makes the same BOOTTIME-versus-MONOTONIC comparison under its own rules. I don't want to tune a second threshold to match it. Instead the clock gets its own mutable Wakes, calls check() in the constructor and in resumedUntilMs, and treats any change in lastWakeMs() from the stored m_lastWakeMs as a new wake. That lets kSleepMs and m_sleptMs go away.

The SIGCONT path and the max with g_continuedAtMs plus kCatchUpMs stay as they are. m_lastWakeMs starts at -1, so I still need to confirm what lastWakeMs() returns before any wake. If it is not -1 right after the constructor's check(), the first call would wrongly report a resume. A test should pin down three things. With no sleep, resumedUntilMs returns kNeverResumed. One reported wake sets m_wokeAtMs exactly once, and later calls without a new wake leave it alone. A SIGCONT still counts.